The settings window has no way to make the app start when the user logs in. A "Start at login" switch is wanted below the version line. It should reflect whether the desktop's autostart entry starts this copy, and clicking it should add or remove that entry. A slow home folder must never freeze the window. If the change fails, a note under the switch should say why. Opening the window must not rewrite the entry, so an entry the user removed stays removed. Tests should pin all of this down.

Today the settings tests cover the update switches and the version line, and nothing touches login start. One existing case also needs care. It checks that the automatic switch still works when a folder sits where the settings file belongs. Settings are now written by a thread of their own, so deleting the file straight after earlier clicks could race a pending write. I will first wait on `DefaultsWriter::shared().waitUntilWritten` for that path, with a 30-second limit, before I delete the file and make the folder.

The window side has the checkbox added under the version rows. Each step, a read at open or a click, goes through `onWorker`, and the switch stays disabled until the result comes back. The result sets the check from `autostartStartsBundle`, not from what was asked for. I prefer this to writing the entry in the click handler. That would stall the GUI on an unreachable home folder, and the window would show a state it never confirmed. Writing the entry when the window opens would be simpler, but it would bring back an entry the user deleted, so only a click writes.

For the tests I need a few helpers. `reopen` closes the singleton window, waits for `SettingsWindow::instance()` to clear, opens a fresh one, and returns it only once its switch is enabled. That way every read of the check comes after the initial worker read. `addProgram` puts an executable script at `Contents/bin/Ferrowhistle` inside a bundle. The entry then points at something real, because the start check probably requires the program to exist. `contents` reads a file for byte comparisons.

To prove the write really runs off the GUI thread, I will occupy every thread of the global pool with tasks blocked on a semaphore, then click. The click must return with the switch disabled and no entry on disk. Once I release the gate, the switch comes back enabled and checked. This probably relies on `onWorker` using the global pool, which I still need to confirm. The entry must pass `desktop-file-validate` with no output and exit code 0. It must also start this bundle from the test's own XDG config home, which should be the environment root plus "/config".

The edge cases follow from the same rules. Reopening must leave the entry's bytes and modification time untouched. An entry written by `autostartEntryText` for another copy counts as off, and switching on must repoint it at this bundle and away from the other. Switching off removes the file, and a later window does not recreate it. For failure, I replace the autostart folder with a plain file. The switch must then stay off and the note must appear. Its text must begin "Start at login couldn't be changed: " and name the folder, and its colour must be `failureColor()`. The window width must still equal `kWidth`.

Finally, once the blocking file is removed, the next click must succeed, check the switch, hide the note and leave an entry that starts this bundle. The test then deletes the entry so later cases start clean. I also check the layout: the switch shares the version label's parent and sits below it.